Several lines in the repeat-booking dialog run past the column limit the rest of the codebase keeps to. These are the btncheck click connection and the call that adds a formatted conflict week to lst_conflicts. They should be wrapped to match the project's formatting style, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In Tfrepeatbooking, two statements are longer than the line width that the neighbouring files are being brought to. One is the constructor's connect of btncheck, which wraps CheckWeeks in RunGuarded. The other is the loop in CheckWeeks that formats each conflict week with ProgramLocale and the "dddd d. M. yyyy H:mm" pattern before adding it to lst_conflicts. Other code around the repeat-booking feature is being reflowed the same way: RepeatConflicts, the server's ConflictLines and Book, and the settings readers. So this file should follow, breaking after the natural argument boundary the way a clang-format style would.

This is purely whitespace. I leave the lambda bodies, the format string, the signal wiring and the visibility and m_checkedWeeks logic alone. The btnok connect already fits, so it stays on one line. Nothing new needs testing. The existing behaviour is that clicking check lists conflicts in locale format and sets lb_result from AppText 1917 or 1918, and it should still pass as before. Ideally a formatter check over the file reports no further changes.